The chunk-list check reports sizes that don't match, unknown chunk IDs, duplicates and subobject chunks with no slot. It says nothing about chunk order, and order matters to the game. The game looks subobjects up as it reads the chunks. So a header that comes after other chunks, or a gun, missile or path chunk placed before a subobject chunk it refers to, leaves the game with warnings or points that match nothing. The checker should flag both orderings as chunk-order faults, so that modellers learn why the game complains about a model that otherwise checks clean.

Today ChunkListCheck::chunk does the following for each chunk:
- checks its size;
- tells SubobjectChunks when the OHDR header is met;
- hands subobject chunks to SubobjectChunks::check;
- records the first offset per record entry so that it can report DuplicateChunk.

Nothing looks at where a chunk sits relative to the header or to the subobject chunks. Because the game resolves subobject references while reading in file order, two orderings break it: a header after other chunks, and a TGUN, TMIS or PATH chunk before a subobject chunk.

For the header case I keep two flags, header_seen_ and subobject_seen_. On the first OHDR, if its index is not 0, I report ChunkOrder with how many chunks come before it. The exception is when a subobject chunk has already gone by. A subobject chunk before the header is already no-header's fault, and I don't want to report the same layout twice. Only the first OHDR counts, because later headers are DuplicateChunk's business. subobject_seen_ has to be set where subobject chunks are dispatched, just before they are handed to SubobjectChunks.

The TGUN/TMIS/PATH case needs to know about subobject chunks that come later, which a single forward pass can't see. So the constructor pre-scans c.store.chunks. It collects the indices of subobject chunks that appear after the header, name a real subobject (c.is_subobject), and are the first to fill that number. A second chunk for the same number, or one outside the header's table, is already reported as a different fault, so it shouldn't trigger an order complaint. I add a header check to the pre-scan so that chunks before the header don't count. The indices are pushed in file order, so the vector is sorted, and std::upper_bound on i finds the first qualifying subobject chunk after the current one. If there is one, I report at that chunk's offset with an ItemRef for the entry. I'm not simply flagging any TGUN that comes before any subobject chunk, because duplicates and orphans would then produce noise.

chunk_order runs after check_size and before the header and subobject handling, so its flags reflect the chunks seen before the current one. Unknown chunks return earlier and never reach it, so they don't set any flag. They do still count in the index, which means a header preceded only by unknown chunks is still reported.

The header also needs chunk_order, subobject_chunks_ and the two flags declared.

Tests should cover:
- a header at index 0, which gets no report;
- a header at index 1 after a non-subobject chunk, which reports "1 chunk comes";
- a header after several chunks, which uses the plural;
- a header after a subobject chunk, which gets no ChunkOrder report;
- a TGUN before a subobject chunk, which is reported at that chunk's byte;
- a PATH after all subobject chunks, which is silent;
- a TGUN followed only by a duplicate subobject chunk or one outside the table, which is silent.